The Niimbot printer panel and its battery indicator keep their first colours when the user switches between light and dark theme at runtime. The battery text, the battery icon, the Bluetooth header icon and the printer icon stay coloured for the theme that was active when they were built. In the new theme they can look wrong or be hard to read. They should follow the current theme immediately, without the panel having to be rebuilt. Code that asks the battery widget for its text colour should also get the colour for the theme in effect now.

Right now CaricaNiimbot decides its text colour once, in the constructor. It stores a concrete QColor in m_textColour: muted when there is no level, danger when the level is 0 or 1 out of 4, and muted otherwise. It then writes that colour's hex name into the label's stylesheet. The icons in this file get the same treatment. Each one is a pixmap rendered once by materialIcon with a colour taken from mutedOf, accentOf, dangerOf or successOf at construction time. Nothing re-evaluates any of this when the theme changes, so the widget keeps the old theme's values.

I don't want to store a colour value. I want to store which role the text uses. Turning m_textColour into a pointer to a ThemeColors member (&ThemeColors::danger or &ThemeColors::muted) keeps the decision made at construction and moves the lookup to when it is needed. A small coloreTesto() accessor resolves it with themeColors(isDarkContext(this)). It needs declaring in the header, and the member's type changes there too. The no-level branch no longer assigns m_textColour, so the header default probably has to be &ThemeColors::muted. I need to check that, and find any callers or tests that read m_textColour as a QColor and move them to coloreTesto().

For the stylesheets I could use a theme-aware stylesheet callback, as other panels do. These labels only need a single text colour, though, and the palette roles already carry the theme's colours. Other widgets use palette(link-visited) for danger, and I'd use palette(midlight) for muted. Using those roles means Qt re-resolves the colour whenever the palette changes, with no extra hook. I still need to confirm that the theme code really maps muted to midlight and danger to link-visited in both themes. If it doesn't, the labels would take some unrelated system colour. The low and normal cases keep their different stylesheets. The font size, and the bold weight when a level is shown, stay exactly as they are.

The pixmaps go through setIconPixmap instead of setting a pixmap directly. That helper is meant to redraw the icon on a theme change. It still receives a concrete QColor (iconColour, accentOf(this), mutedOf(this)), so I need to look at how it turns that value back into something theme-dependent. If it only redraws with the colour it was given, the icon would keep the stale colour. The battery icon's "icona" property stays as it is. The Bluetooth and print icons in NiimbotPanel need the same conversion, and so do matching spots in other panels.

A test should build CaricaNiimbot with level 1 and with level 3 under one theme. It should switch theme and check that coloreTesto() returns the new theme's danger or muted colour. Without a level it should return muted. The label stylesheet should name the palette role rather than a hex value. The level is clamped to 0..4, and the low threshold is n <= 1, so a level of 5 should show 4/4 in the muted colour. The icons' rendered colour should follow the switch as well.